The "start at log-on" command does not behave as the desktop does when an autostart entry for Tickwell sits in a system folder. The mark is stuck on there and a click cannot switch it off. A user entry that is hidden, or that runs some other program under the same name, is not taken as overriding the system's entry. The command should follow the desktop's autostart rules. The user's entry decides when it exists. Only the first system folder counts. Switching off must work for a system entry too, without ever touching the system's file.

Today the service answers two yes/no questions: `SystemEntryRuns(exec)` and `UserEntryRuns(exec)`. Besides those it can write the user entry and remove it. The autostart state probably takes either answer as "on", and `RemoveAutostart` can only delete the user's file. So when a system entry runs this program, the mark stays checked after a click. The old test even pins that down as intended ("counts and stays"), and the form test asserts the same stuck mark.

The cause is that the two booleans throw away what the desktop actually looks at. For a desktop, a user entry with the same file name replaces the system one entirely. That holds whether it is hidden or runs another program. Such a user entry switches the system one off for that user. "Does it run our exec" cannot tell "no user entry" apart from "a user entry that says no". So I want the service to describe each entry. The description says whether it exists, whether it is enabled or hidden, and what it runs. The fake's `User = {true, true, exec}` shape reflects that. I also want a way to write a hidden user entry.

The rule becomes simple. If the user's entry exists, it alone decides: on only when it is not hidden and runs our command. Otherwise the first system entry decides the same way. Switching off writes a user entry with `Hidden=true` when the system entry would still run us. Otherwise it removes the user's file, so what the system runs stays as before. Deleting or editing the system file is not an option: it is not the user's, and the test checks its bytes are unchanged. Leaving the mark stuck, as now, simply misreports what happens at log-on.

The edge cases are what the parameterised test spells out. Nothing at all gives off, then on, then off. A user's own entry or a system entry gives on, then off, then on. A system entry already hidden by the user, or hidden in itself, starts off. So does a system entry for another program, or a system entry of ours overridden by a user entry for another program. After switching off, a hidden user file must exist exactly when the system entry is ours. A second system folder holding another program's entry must never count over the first. When switched on, the written entry should carry `Icon=` with the installed app id. The fixture's collected errors must stay empty.

Other places follow from the interface change. The in-memory fake service gets `UserEntry()`, `SystemEntry()` and a hide call in place of the two booleans. The store-edition test sets `fake.User` instead of a bare exec string. The form test stops expecting a stuck mark and instead checks that the user entry no longer exists after switching off. The store edition, which asks the desktop, probably keeps its path; that still needs a look.

The test should pin down the before-and-after of two clicks for every combination. It should also check that the system file is byte-for-byte untouched and that the hidden user entry appears only when needed. Finally, it should confirm that only the first system folder is read.